Change detection during docking goes wrong when the desktop and handheld clocks or time zones differ. The engine decides whether a groupware item changed by comparing its modified time with the record's last-synchronization time. Those two times do not come from the same clock or zone, so edits get skipped or taken twice.

A folder the handheld's tree cannot take stops the whole run. Large mailboxes are also slow to update.

Wanted: each side's changes are detected reliably whatever the clocks do. Anything the handheld cannot hold is left out with a clear log line while the rest of the run goes on. Changes that were refused stay for the next run.

Today TransferItem skips an existing record when the groupware item's modified date is not later than the record's m_dtLastSync, compared to the second. After writing a handheld change into the groupware, it sets m_dtLastSync to the desktop's current time and rewrites the record head. The helper earlierToTheSecond works in the same cross-clock way. StampKeptRecords takes the run's stamp and writes it as the kept records' modified date, and the settings record treats that stamp as the last synchronization. In GetDeviceFolders, a folder that AddDeviceFolder cannot add logs an error and returns 1, which ends the run.

The root cause is that a groupware date is compared with a time from another clock. I want each side compared only with what the last docking saw of that same side.

The handheld side already allows this: the engine writes every record with modified equal to last synchronized, so any later edit on the handheld makes them differ. For the groupware side, the record keeps a mark of the item's modified time. The mark is whole seconds since 1899-12-30 folded to 32 bits and never 0, so it fits the record's DWORD field m_dwGroupwareMark. Items without a modified time get their own reserved mark.

I could instead keep the date comparison and correct it for zones. That would still depend on both clocks being right, and the new approach only compares like with like. Time decides only when both sides changed. Then I compare in zone-free time, using the handheld's clock offset from HandheldClockAhead, and the handheld wins a tie to the second.

There are several edge cases. A write into the groupware changes the item's own modified time, so after writing I re-read it with ReadModifyDate before taking the mark. Otherwise the next run would see our own write as a groupware change. A record written by an earlier engine has no mark; for it, GroupwareChangedSince falls back to the item being dated after the record's last synchronization. SameGroupwareItem answers false without a mark, so such items are taken again.

Kept-pending records need their mark set to the item as this run's writes left it. A record whose change was not really the handheld's, such as the handheld's completion of a task, has to be dated as changed. That is why StampKeptRecords no longer needs a stamp argument.

Speed and robustness come next. UpdateDeviceMessages will write through a batch. Before any handheld-side change that depends on a stored groupware write, the batch is committed. If the commit fails, it counts as a refusal and every record in the batch (m_batchRecords) is kept. IsDeletedInGroupware will answer from one read of the account's contents table, mapping the records' ids to whether the item is in the trash. When the table cannot be read, or an item is not in it, it falls back to looking items up by id.

Anything the handheld format cannot hold is left out with a reason, and the run goes on; LeftOutLine then closes the run and the merge is skipped. This covers a folder the tree rejects, a folder under a left-out parent, and an over-long id, class or sender address. AddDeviceFolder therefore reports `why`. Replacing an existing record waits until the new one is known to be storable, and recipient lists are cut by whole recipients.

Tests should check several behaviours:
- An unchanged item stays skipped when the desktop clock is shifted by hours.
- After a write, the mark matches the re-read time.
- A record without a mark is handled by the fallback rule.
- When both sides changed, the result follows the zone-free order, and the handheld wins a tie.
- A failed batch commit keeps all of its records pending.
- An unreadable contents table still gives correct deletion answers.
- A left-out folder takes its children with it, is logged once, and does not end the run.